Clean up dead state in the pre-R13 DWG reader. The table-reading code computes a local `eleven` flag it never uses and silences it with a void cast, and the per-entity `Common` struct carries a `flags` copy that nothing reads. These mislead readers and should go, with no change in behaviour.

In PreR13Reader's table-reading routine, I set `eleven` from `layout_->sentinels` near the top, and the only other mention of it is a `(void)eleven;` just before the return. That cast is there only to quiet an unused-variable warning, which tells me no branch ever needed it. Likewise the entity reader copies its `flags` argument into `k.flags` on the `Common` struct, yet the decoding goes on testing the `flags` parameter directly (as `flags & kHasExtra` does). What I want `Common` to hold is just elevation and thickness.

I will remove the variable and its cast, and drop the member and its assignment. I will not find a use for `eleven`, because it has none. I will also give `Common` a short comment saying it holds the elevation and thickness an entity's flags add. I still need to grep for any other `.flags` access on a `Common` value before I build. Reading behaviour does not change, so the existing pre-R13 round-trip tests should pass as they are. A clean build with unused-variable warnings enabled is the check that matters.